Orders are priced and recorded only against the local photo store's own order book. When the order book is shared on a server, a new order must still get its prices from that server. If the server does not answer, the order must not print without amounts. The user should instead see why the order book could not be reached, both in the print error and in the remark dialog's amount line.

Today CurrentOrder, RecordOrder and RunPrintJob all take a PhotoStore. CurrentOrder reads the totals from the store. It then builds an OrderBook on store.database(), and if Upgrade() fails it prices nothing. That silent fallback is fine for a local store that cannot take its tables. With a shared order book, though, a dead connection would print an order without amounts as if nothing were wrong. I'll have these functions take an OrderBookSource instead. The source hands back the store for the totals and page source, and a Book(&error) that may be null. CurrentOrder keeps the old unpriced path when the source is not Shared(). When it is shared and the book is missing, or PricesOf reports it could not read, CurrentOrder sets *ok false and fills an optional orderBookError. That out-parameter defaults to nullptr so callers that don't care need not change. When the book exists but pricing failed, the error is a fixed connection-lost text; otherwise it is the source's own reason.

RunPrintJob passes that reason into CannotConnectMessage. When the reason is empty it keeps the old "cannot read totals" message. frmRemark switches to the source as well: ShowAmount shows an unreachable order book instead of blanking the amount, and the load gains an error plus a retry path. RecordOrder's body and its other callers still need a look. Tests should pin that a shared source that fails yields ok false with the reason set. They should also pin that a local source without a book still prices nothing and stays ok.